The app has no purchase return or sales return documents, and no summaries for them. Users need both return documents, a summary report for each, and returns counted in the supplier and customer reconciliations so that the amounts owed are right. The desktop UI test should cover all of this.

The desktop UI test opens each report by its route name and checks three things: the window class, the caption, and then a row count and a date cell. Right now it lists eight summaries and the two reconciliations. The purchase reconciliation expects 7 rows and the sales reconciliation expects 3. The new returns summaries go in the routes as purchaseReturnSummary (TFcgthhz_rp) and salesReturnSummary (TFxsthhz_rp), and they appear in the purchase and sales report menus. So the UI test needs a row for each, with 2 rows and a 2026-01 date cell.

Returns also become rows in the reconciliations, where they reduce what is owed. The fixture has three returns per partner, so the expected counts go from 7 to 10 and from 3 to 6. I'll add a comment that explains the jump. The summaries test pins down the exact signed amounts and footers. This test only needs to confirm that the windows open and are filled.